When the launcher refuses to run in its start directory, whoever built the launch parameters cannot tell that refusal apart from any other setup failure. They only get an error. The caller needs to recognise this specific case so it can handle it on its own terms, for example around where the log file goes.

Today, when no work directory is configured, `makeWorkDir` calls `openStartDirectory`. If that does not return an open descriptor, it throws a `LauncherOsException` built from `IDS_START_DIRECTORY_REFUSED`. The constructor wraps its work in a try and keeps an `exitCode`, so the failure probably reaches callers only as an exit code and a message. The cause itself is lost. Matching on the message text would be fragile, and a separate exception type would need every catch site reviewed. Instead I set a `startDirectoryRefused` member just before that throw and read it through a const accessor. I initialise it to false in the constructor's init list so every other path, including stop handling and a configured work directory, reports false.

Alongside this, a `liesWithin` helper is being added elsewhere. A caller will probably use it to decide whether a path such as the log file falls inside the refused directory. How it gets wired in still needs a look.

Tests should pin down three things. A refused start directory sets the flag and still throws the same message. An accepted start directory leaves the flag false. A configured work directory never touches the flag.